Lower-casing for case-insensitive matching is written several times over. The xlsx package code exports its own ASCII helper, and other tools borrow it. The qmv option and script parsers each keep a private copy built on std::tolower, which depends on the C locale. I want one shared, locale-independent ASCII lower-casing used everywhere, so that part lookup, keywords, file extensions and format codes all fold case the same way.

Today the package code defines `lowerAscii` outside its anonymous namespace. It is a hand-rolled transform that maps only 'A'–'Z' and leaves every other byte alone. `Package::open` keys `byName_` with it, so a part listed twice under names that differ only in case is rejected. `Package::find` lowers the name after dropping a leading slash. The workbook and number-format code also call `lowerAscii`, so it works as a de facto shared utility that lives in the wrong place. Meanwhile the command-script parser and the operation-option code each have a local `lowered` built on `std::tolower`. Under a non-C locale that can fold bytes at or above 0x80, so a UTF-8 keyword or name could compare differently from how the package folds it.

I'll move the ASCII-only behaviour into a common host header, delete the package's definition, and point every caller at the shared helper. Keeping `lowerAscii` exported from the package would leave the qmv tools depending on xlsx internals for plain string work. Once the definition goes, each caller of it must include the new header. The extension helper and `runOf` can use the same header instead of inline transforms. A test should pin down that lookups ignore ASCII case, that duplicate parts differing only in case are still rejected, and that non-ASCII bytes pass through untouched.